The Limits dialog's header comment lists every control by objectName, including the OK, Cancel and Help buttons as BitBtn1–BitBtn3. Those button names are being replaced across the dialogs, so the list will become stale. Keep the header free of such drifting name tables, without losing the useful notes.

LimitsDialog's class comment carries a table of controls by objectName: MoneyLimitOn, MoneyLimit, VolumeLimitOn, VolumeLimit, VolumeUnit, Warn1, Warn2, HangUp, and the three BitBtn buttons. The shared MakeDialogButtons helper is moving to OKButton, CancelButton and HelpButton, so the button entries would become wrong. The rest mostly repeats the member declarations and would drift the same way. I could fix only the three button names, but the whole table is a second copy of the names that the member list already gives. So I remove the table rather than patch it, as in the other dialogs' headers.

The one note not obvious from a member name is that Warn1 and Warn2 are percentages of a limit. I move that into a comment above those members. The UI captions and units in the table, such as "Hang up at the limit" or the MiB/GiB choice, live in the code that builds the dialog. They need no header copy. This file changes only comments. Any test or lookup that finds the buttons by the old BitBtn names probably needs checking against the helper's new names, and a test could pin that the dialog's buttons are found as OKButton, CancelButton and HelpButton.